The screenshot program for the new-mail pop-up no longer builds. The forms headers have moved into per-form folders, and frmMessage::ShowReport now takes a second argument. The program needs to compile again and keep saving its picture of the three-account report.

This small program includes frm_message.h straight from app/forms. It calls frmMessage::ShowReport with only the caption text, then waits for the window to settle and saves its picture. The forms headers are being split into per-form folders. The other tests now include app/forms/new_mail/frm_message.h, so the old path no longer resolves. ShowReport also appears to take a second parameter now, probably the window that owns the pop-up or some context for it. The exact meaning needs a look at the new declaration.

The fix is to follow the header to its new path and pass nullptr as the second argument. A screenshot run has no owner worth tying the pop-up to, and nullptr keeps the old behaviour as far as I can tell. I should confirm that ShowReport still shows the window with a null second argument. Otherwise the saved picture would be empty. The other includes and the caption text stay the same, and this program's only check is that it builds and the picture still appears.